When the tool writes its output to a new file, that file gets whatever permissions the process gives new files by default. The input's permissions are not considered. A private input, for example one readable only by its owner, can therefore produce an output that other users on the machine can read. The output should take the input file's permission bits when it is created fresh, so that private data stays private. On systems without POSIX permissions, or when reading from a pipe or standard input, nothing changes.

Today `OpenInput` opens the input as a `SystemFile`. If the file is ordinary it is wrapped in a `FileSource`; otherwise it is read as a stream. `Output::Open` then constructs the output file from the name alone, or uses standard output. Nothing about the input's mode reaches the output, so a new output file gets the process's default mode. A private input can therefore lead to a more widely readable output.

I'll record the input's permission bits in `Input` while the input is open and ordinary. I do this through a new `SystemFile::PermissionBits` accessor: on POSIX it reads them with fstat, and on Windows it returns nullopt. `Run` passes the `Input` into `OpenOutput`. That function hands the optional mode to `Output::Open`, which forwards it to the `OutputFile` constructor. The mode is optional all the way down and defaults to nullopt. That handles pipes, devices, standard input and Windows without special cases, and the default parameter leaves other callers of `OutputFile` as they are.

The mode should apply only when the output file is new. When a file is replaced, the atomic writer is meant to keep that file's own owner, group and permission bits, and the input's mode shouldn't override them. An in-place target never sees the mode at all. Standard output ignores it. Tests should check a few things. A 0600 input written to a fresh output path yields a 0600 output. An existing target keeps its own mode. A piped input falls back to the umask default. On Windows, behaviour is unchanged.